The game can only show pay tables that exist as pre-rendered GIF files. A table of the player's own, or any table without a file, has nothing to show in the pay-table box. The window should draw such a table itself, in the same look as the files: same box, same width, and the table's name in the title. Drawn from the standard table, it should come out pixel for pixel identical to the shipped file, so the two paths never drift apart.

Today the asset generator builds each pay-table GIF inline in writePayTables. It walks standardGames(), builds a list of lines from game.rows() (the hand name in upper case and perCredit times the bet), and calls drawPayTable with the game name and a "BET n" caption. It does this for bets 1 to a local kHighestBet of 5. The window, on the other hand, can only load a file through showPayTable. If I wrote a second copy of that line-building inside the window, it would probably drift from the generator, and the promise that a drawn standard table equals its file would quietly break.

So I'll move the drawing into the art library as one function, drawPayTablePicture, which takes a PayTable and a bet. Both the generator and MainWindow::showCustomPayTable will call it. The generator then loops over kGames, builds PayTable::standard(game) and runs bets 1 to kMaxBetPerHand in place of its private constant. The pay_table_art header moves from assets into the art library, alongside art_fonts, and pay/pay_table.h replaces standard_games.h. In the window, a bet of 0 (no bet) is clamped to 1 so it shows one credit's amounts. If the fonts fail to load, the window still draws the table rather than throwing. loadArtFonts becomes load-once, and a failed load is retried on the next call. The existing sizing to 3020 twips moves into a shared setPayTablePicture, so drawn and loaded tables sit in the same box.

Tests should pin down three things. The standard Deuces Wild table drawn at bet 3, and at bet 0, must equal the 3pay and 1pay files exactly, with the same geometry. A renamed draft must differ from the file while keeping that geometry. The fake view also needs a showCustomPayTable, and showPayTable should clear any custom table it records.